No end-to-end test checks how the upload schedule and the auto-upload manager work together when the app starts. The manager starts out paused, and the schedule should be what lifts that first pause so waiting files upload once. When the user then pauses uploads, that pause should reach the manager and its folders. A test is needed so this handoff cannot quietly break.

The end-to-end fixture's `start()` creates the folder and manager, waits for each media provider's first recount, and then always calls `manager->setPause(std::nullopt)`. So every test runs with the manager already unpaused, and none can see the pause the manager holds at creation. That hides the path I care about: the `UploadScheduler` taking control of that pause. I'll give `start` a boolean that defaults to true. The existing tests keep their behaviour, and a new test can pass false so the manager stays held. This is simpler than a separate fixture or undoing the unpause afterwards.

The new test writes one file and starts without unpausing. It runs the pending main-queue work, then asserts that `manager->pause()` is set and no file has started. That proves the hold is real before the scheduler exists. Next I build the scheduler from `defaults` with two `PauseControl`s. The manual one is a local optional that starts as `UploadPause::userRequested()`. The other reads and writes the manager's pause. After `waitUntilIdle`, the file should arrive exactly once. That the upload happens even with the manual slot seeded probably rests on how the scheduler reads its starting state, so I still need to confirm it. Finally, `setUserPaused(true)` must leave the manager at `userRequested()` and the first folder's work state at `paused`.